With a recursive conversion run in parallel (-r with -j), a file that fails can take away an output folder that a sibling file in the same input folder is about to be written into. The sibling then fails with "cannot create", so good recordings are lost only because a broken one sat beside them. The run should write every file that converts, whatever fails next to it, and still leave no output folders that were made only for files that failed. The existing test that uses a broken recording should share one definition of it.

Today `ConvertOne`, when recursive, calls `MakeFolders` on the destination's parent. It walks up to find the missing folders, creates them top down and returns the ones it made. If the conversion fails, it removes those folders at once, "only while empty". That is fine when files run one after another. With -j, other processes work in the same output tree. Between this file's failure and its cleanup, a sibling may have seen the folder as existing and be about to create its file there. The removal succeeds because the folder is still empty, and the sibling's create then fails. `MakeFolders` has a second race: it stops at the first `create_directory` that returns false, so if another process made a level first, the deeper levels are never made.

So I make folders with plain `create_directories` in `ConvertOne` and ignore its error, since a folder that cannot be made already shows up as a failure to create the file. Cleanup moves to the end of the run, when nothing is being written any more. Two helpers do this. `MissingFolders` returns the folders still missing above a destination, deepest first. `RemoveFoldersOfFailures` takes, for each job, what was missing for it and whether it failed. It joins the folders of failed jobs, sorts them longest path first and removes each one only while empty. A folder a sibling wrote into stays. A chain like only_broken/deeper goes away child before parent.

The run loop still needs wiring. It has to record, per job, the missing folders before any job starts and whether the job failed, then call the cleanup once at the end. I'll check where that fits in the driver. Recording before the jobs start matters, probably, because once a job runs, a folder one process made looks like it already existed.

The test should pin down the race directly. I'll use 30 folders, each with a broken file sorted first and four good ones, run with -j 2. It expects exit status 1, no "cannot create" in stderr, exactly 4 × 30 output files, and that a tree holding only a broken file leaves no out/only_broken. The broken-file bytes move into a shared `BrokenVqr` helper so the interruption test uses the same ones.